The purchased-songs handler and the default-arrangements handler each repeat the same steps for a catalogue answer: store the records not yet stored, then refill the in-memory list from the same answer, each with its own pair of error messages. The copies already differ slightly (one returns early, one does not), and keeping them aligned by hand is fragile. I want both to share one behaviour: rows already stored keep their downloaded flag and full data, the cached list is left empty when the answer cannot be read, and exactly one fitting error message is shown.

Today `OnSongSummaries` and `OnDefaultArrangements` each parse the body into a local answer set. If that read succeeds, they load every stored row with an empty condition and apply the answer with `MergeInsert`, so existing rows are not touched. They then clear the cache (`songSummaries` or `defaultArrangements`), parse the body again into it, and clear it again if the parse fails. Each step has its own `ShowError`. The arrangements handler also sets `stored.defaults = true` and returns early on a failed cache read, before its loop over the arrangements. The songs handler has no such loop. Apart from that early return and loop, the logic is the same in both; only the set types, the defaults flag and the message strings differ.

I'll add one template helper next to `ReplaceUserRecords`. It takes the stored set, the cache, the body and the two messages, and returns the message to show, or null on success. It fills the cache first. If the cache read fails, the helper clears the cache and returns the download message without trying to save, because the same body would not parse for the save either. Otherwise it reads a fresh answer, loads the stored rows and applies them with `MergeInsert`, and returns the save message if any step fails. This order gives one message per answer. The caller still builds the stored set, so the arrangements handler can set `defaults` before the call. `ReplaceUserRecords` is not a fit here: it merges with `MergeAll`, and catalogue answers must only insert. I keep two separate parses rather than copying the cache into the answer. `Apply` may consume or change its argument, and I would rather not depend on the sets being copyable. That still needs a check.

The arrangements handler loses its early return, so after a failed cache read it now goes on into the loop. The cache has just been cleared, so the loop should do nothing, provided `First()` returns null on an empty set. I'll confirm that. I'll also add a comment before the loop saying that an arrangement row read from an answer carries no song summary, which is why the loop is there.

Tests should check four things for both handlers. A song already stored keeps its downloaded flag and full data after a summaries answer. An unreadable body leaves the cache empty, shows only the download message, and writes nothing. A readable body whose save fails shows only the save message, and the cache is still filled. Default arrangements are stored with `defaults` set, and the post-loop runs without trouble on an empty cache.